Tests across the output code name generated sources by bare numbers, for example -108 for the tab source and -109 for the 1403 carriage-control skip. The numbers are hard to read and can silently drift from the real source table. Tests should refer to each generated source by a readable name that always matches the production numbering.

The FieldConversions table in this value pipeline test gives two rows the source values -108 and -109. Negative sources select generated sources, and only the row names say what these two are: the tab source, which keeps its tab under kFlagRemoveBlanks, and the 1403 skip, which is not trimmed. Other tests used indices like 20, 21, 36 and 2, some with a trailing comment, and now use named constants instead. If the numbering ever shifts, these two rows would point at the wrong source with no error. I am replacing the numbers with the named constants kTab and k1403Skip from output/generated_sources.h and negating them, as other tests do with -kRecordNumber.

The header probably needs a look to confirm that kTab is 108 and k1403Skip is 109, so the two rows keep their current meaning. The expected values stay "\t" and "\x07\x07", and the test should still pin down that neither source gets trimmed. The only other change here is adding the include.